When speech recognition fails on a chunk of audio during transcription, the failure disappears without a trace, and the chunk quietly adds no words. Keep that tolerant behaviour, but put each such failure in the studio failure log, so a missing stretch of transcript can be traced to its cause.

In AudioActionAnalyzer::transcribe, each chunk's work catches Cancelled, removes the chunk file and rethrows. Anything else falls into a bare catch (...) that stores an empty result for the chunk at results[index] with its start time, so one failed or timed-out chunk does not sink the whole transcript. The cost is that the error is lost entirely. I keep that catch-all, and ahead of it I add a catch for std::exception that hands the error to StudioLog::record under "transcribe" with audioURL. The log then carries the real message, and probably also a wrapped cause if the error nests one. For non-standard throws I log a generic runtime_error saying recognition failed with an unknown error. In every case the chunk still yields no words and its file is still removed.

Cancelled must keep its own branch ahead of the std::exception one. I still need to check whether Cancelled derives from std::exception. If it does, putting it after that catch would log user cancellations as failures. BackgroundTasks follows the same pattern, catching Cancelled before std::exception. A test should show that a failing chunk leaves an entry under "transcribe" in StudioLog's memory lines while the other chunks' text is still merged.